On the tools page, the work types button is hidden, so work types can't be managed from there. Work type names changed elsewhere don't show in the page's choice until it is reloaded. Two work types with the same name are kept apart only by a separate parallel list. Wanted: a visible work types button, and a choice that stays current when work types change elsewhere. The chosen work type should be kept as long as it still exists. Search should use that work type's tool list as it is stored now.

Today TfmTools owns a public qWorkTypes query that FormCreate opens with SELECT * FROM WORKTYPES. Beside it sit a plain QComboBox and a WT_List of row keys in combo order, so same-named work types stay apart. Search treats a work type as chosen when the combo text is not blank. It then reads AField_2 from wherever qWorkTypes happens to be positioned. That ties the search to a cursor that may not match the choice and may be stale. The page also has nothing listening for work type changes, and btWorkTypes is hidden. I'd rather not patch up the parallel list. The write-off page needs the same choice, so I'm moving it into a shared WorkTypeBox. The box hands back chosenKey() as an optional row key and reloads from m_session.qWorkTypes.
In the header, FormCreate, qWorkTypes and WT_List go away. The QComboBox forward declaration becomes WorkTypeBox, and btWorkTypesClick is added. The source connects btWorkTypes and stops hiding it. It also reloads the box on Navigator::workTypesChanged, keeping the choice. LoadWorkTypes, in contrast, leaves nothing chosen. Search reads the tool list for the chosen key as stored now. Tests should pin down three things. A rename elsewhere shows at once with the choice kept. A deleted work type drops the choice. Same-named work types search their own tools.